The OrdersSession API uses inconsistent method names. Some methods state their action in the name, such as loadCustomer, loadSite, storeItems and changeNumber. The read-only accessors are bare nouns instead: dictionary, customerChooser, sites, orderLists, itemLists, activities, returnDocumentDate and defaultPeriodEnd. A caller cannot tell from the name whether a call only reads, computes a proposal, or changes state. The session's read-only methods should be named for what they do, so the interface reads uniformly. Every caller, including the order pages and the session tests, should keep behaving exactly as before.

The order pages call the session in a few places. reload fetches the products and payments through itemLists and fills the driver combo from dictionary(Dictionary::AllDrivers). reloadActivities gets the activity rows of the current product through activities. b_vissznyomClick asks returnDocumentDate for the take-back day. b_fiznapClick fills e_fizerv from defaultPeriodEnd when that field is empty. None of these names says the call is a read, while the neighbouring methods (storeItems, changeNumber, loadCustomer) all start with a verb.

The session header is getting verb-first names. The pure reads become readDictionary, readCustomerChooser, readSites, readOrderLists, readItemLists, readActivities and readReturnDocumentDate. newLineTarget becomes findNewLineTarget. The period-end helper is a suggestion rather than stored data, so I'm calling it proposePeriodEnd instead of readPeriodEnd, so the name doesn't claim it reads something that exists. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies side by side. A straight rename lets the compiler find every stale call. Here, that means updating the five call sites to the new names and leaving the arguments and surrounding logic alone. The driver combo lambda still captures session by reference and is still only used when driverCodes_ is empty.

Other members in the same header are being renamed as well (readActivityPrice, readItemPanel and the payment helpers), so their callers in other files probably need the same treatment. A build will flush those out. There is no behaviour change: the implementations in the session source keep their bodies, for example readSites still returns an empty RowSet for a blank customer key. The existing session test should simply switch to the new names and keep its assertions. It covers the site codes, order-list row counts per filter, activity dates up to a day, and dictionary ordering. That is enough to pin down that the renamed reads return the same data as before.